The header still exports `imageFormats()`, which hands out the whole format table. That leaks an internal detail into the public interface. Callers only need a single format's row or a sniffing result, so the wider surface is unnecessary. The documented rule that signature order decides the result should stay, but next to the code that depends on it.

Right now the header declares `imageFormats()`, which returns a `std::span` over `formatTable`. Its comment says the span is in the order signatures are tested, that the first match decides, and that for ISO media AVIF beats HEIC, which beats plain HEIF. The real entry points are `imageFormatRow` and `sniffImageFormat`. The span accessor is probably left over from an earlier design. I need to confirm with a project-wide search that nothing outside this file still calls it before I drop the declaration and the definition. Once the declaration is gone, the header no longer needs `<span>`, so that include can go too. The source file must still compile afterwards; I should check whether it uses a span anywhere else.

I don't want to lose the ordering knowledge. I'll split it between the two places. The table's comment will note that rows are listed in signature test order. The comment on `sniffImageFormat` will say it returns the first format whose signature the data has, and will keep the AVIF > HEIC > HEIF precedence. Existing sniffing tests, especially ones covering multi-brand ISO files, should keep passing unchanged.